The effects generator carries its own WAV writer with hand-rolled little-endian helpers. That is a second copy of the format logic the audio library already has for writing waves. The two copies can drift apart, so generated effects might not match what the rest of the project writes and reads. The generator should write its files through the shared audio writer. It should keep reporting "cannot write <path>" on failure, including when the disk fills up and the failure only shows when the file is closed.

Today write_wav builds a 44-byte RIFF header in a local array using put16 and put32. It fills in the RIFF size as 36 plus the data bytes, a 16-byte PCM fmt chunk, the channel count, samplerate, byte rate, frame size and 16 bits per sample. It then converts the samples to little-endian bytes and writes both parts with fwrite. It also checks the result of fclose, which catches a full disk that only shows up when the buffer is flushed. The audio library's writewave builds the same kind of buffer, appending the 'data' tag, the byte count and each sample as uint16. Keeping two writers means two places to fix if the format ever changes.

I'll make write_wav call writewave(path.c_str(), channels, samplerate, samples). It keeps the stderr message and the bool result, so callers such as make_effects don't change. The samples are std::vector<short>, and writewave takes std::vector<int16_t>. These are probably the same type on our targets, so no copy should be needed, but the compiler will tell me. One catch is that writewave currently writes through a File wrapper and only compares the fwrite count. It never looks at fclose, so switching over would silently lose the full-disk check the local code had. I'll change writewave to use fopen/fclose directly and return false if fclose fails. That also helps its other callers. Once write_wav no longer uses them, put16 and put32 are unused and should go, or they will trigger warnings.

A test should write a short stereo buffer through write_wav into a temporary directory. It should check the header fields and sample bytes, or read the file back through the library's wave reader if one exists. A second test should check that an unwritable path returns false and prints the message.